The INI reader's data-driven value tests leave three parsing cases unpinned. A line with an opening bracket but no closing one must not start a new section. A key left empty after trimming must be handled consistently. Section and key lookups must ignore case and surrounding padding. Without tests these behaviours can drift unnoticed.

The readsValues test table feeds CRLF-converted INI text through crlf() and checks that a section, key and expected value come back. It already covers quoted values that keep blanks and text after a closing bracket. It does not cover three edge cases. The first is a line like "[t" with no closing bracket, which probably should be ignored so that k=v still belongs to [s]. The second is a key that is only spaces before "=", which should not yield a usable nameless key; the expected "<default>" reads like the fallback the test passes in when nothing is found. The third is a section header and key written in mixed case and padded with spaces, which should match lowercase lookups once trimmed.

I'm adding rows to the existing data table rather than writing separate test functions, since the same fetch-and-compare logic applies. I still need to check the parser itself. It may need changes so that an unclosed bracket is not read as a section, an empty trimmed key is dropped, and section and key names are compared case-insensitively after trimming. The rows pin exactly those three outcomes.